The remote log load dialog always asks whichever unit the code already has in mind. When more than one Bluetooth unit is connected, the user cannot pick which logger's stored data to load. The dialog needs a list of the connected units, with the first one chosen at the start. Choosing another unit should query that unit and show its channels, not the previous unit's. Unit names come from the devices themselves, so they should appear exactly as received, and not be read as markup. The same applies to the status line in the unit selection dialog.

Today CRemLogLoadDlg builds a grid with four read-only channel fields in rows 0 to 3, rate and time in row 4, and Load/Cancel in row 5. It gives no way to choose a unit. The model asks one slot and fills in the channels from the reply. The model side is growing a list of connected unit names, m_astrUnitNames, with an address fallback for units that have no name, and a SelectUnit that asks the newly chosen slot, clears the old reply and disables Load. So the dialog needs a QComboBox, m_pDevice, on a new top row spanning both columns, and everything else moves down one row. The combo should be filled from the model's names. It should start at index 0 and call the model's SelectUnit when the current index changes. Filling it must not fire a second request for unit 0, so I probably fill it with signals blocked, or connect after setting the index.

Names reach these widgets from the device. "<b>Logger</b>" in a QComboBox item is already plain text, but QLabel auto-detects rich text. That is why DlgBt4Select's m_pStatus, which can show a unit name, gets setTextFormat(Qt::PlainText). The channel fields are QLineEdits and are already plain.

The dialog test should connect slots 0 and 2 and check that the combo has exactly two entries with the raw names and index 0. After switching to index 1, the writer must have been called for slots 0 then 2, with no duplicate. A reply fed to the model should then show "Light" in the first channel field and enable Load, which shows that the dialog refreshes from the model after the switch. A second test checks that the selection dialog's status label uses the plain-text format. The test file needs QLabel included.